The track cache reads its settings from a process-wide global. Tests have to set that global and then restore it by hand, and other readers probably have to reach for it too. The cache should take its settings from whoever calls it, so that tests and callers use their own values and leave no shared state behind.

Today the test writes core::g_trackCacheSettings with a save interval of 1 and a length of 100, then calls TrackCacheAlloc(). That call probably reads the global to size the buffer. At the end the test puts the global back to defaults. This coupling is fragile: a test that fails its ASSERT part-way leaves the global changed for every later test. The fix-pass settings now carry a core::TrackCacheSettings of their own, alongside altitudes, map rotation and position. So the cache should be told its settings, not look them up. TrackCacheAlloc will take a SharedValue<TrackCacheSettings>, and TrackCacheAppend will take the save interval with each point. I am not reading a snapshot of the global inside the cache, because that would keep the hidden dependency.

Every other caller of TrackCacheAlloc and TrackCacheAppend has to pass these values now. That probably means the fix pass and any other tests, which I still need to check. The global may go away altogether. This test should pin that a cache sized from a local SharedValue still returns 1 from alloc. It should also check that a point appended with interval 1 is drawn at the centre in the lift colour for attribute 40, with no global to reset afterwards.